Every DXF entity writer in DxfWriter (points, lines, circles, arcs, polylines, vertices, sequence ends) repeats the same group-code sequence for the entity header and for each scaled coordinate pair. That makes the file long and easy to get subtly wrong: a coordinate written without the invert factor or millimetre scale, or with a mismatched group code, would go unnoticed. I'd like the writers to share that logic so each entity method reads as what it emits. The DXF output must stay byte-for-byte the same.

Right now each DXF_ method in DxfWriter opens the same way. It writes code(0), the entity kind through name(), then code(8) and layer(Layer). Wherever a point appears, it writes code(10) and x times drawing_.FattoreInvX times kMillimetres, then code(20) and y times drawing_.FattoreInvY times kMillimetres. DXF_Line does the same again for its end point under codes 11 and 21. DXF_Point, DXF_Line, DXF_Circle, DXF_Arc and DXF_VERTEX all carry this four-call coordinate block. The header block shows up in those and also in DXF_PLINE and DXF_SEQEND.

Nothing is broken. The problem is that the scaling formula sits in six places. Changing the unit conversion, or spotting a copy that dropped a factor, means reading every one of them.

I'll add two private helpers next to layer(), value() and colour() and declare them in the class. entity(kind, label) writes the 0/name/8/layer header. position(xCode, x, y) writes xCode with the scaled x, then xCode + 10 with the scaled y. The +10 offset is safe because in DXF the Y group code is always the X code plus 10: 10 pairs with 20 and 11 with 21.

I considered letting position() also write the Z code and a zero, since every caller except DXF_VERTEX follows it with code(30)/value(0) or code(31)/value(0). I'm leaving that out. DXF_VERTEX writes no Z today, and folding Z in would either change its output or need a flag. The explicit Z lines stay at the call sites. The discarded z parameters remain unnamed as they are.

The order of emitted calls must stay exactly the same. entity() has to come before colour(), which is already the case in every method, and position() must keep x before y. The unchanged middle of DXF_PLINE (code 70 and what follows) and the unchanged tails of DXF_Circle and DXF_Arc (code 40 onward) stay as they are. DXF_Box and DXF_PolyLine_Generate are outside this refactor. They probably build on the other methods, but I should still take a look. kind is a const char*, which is what name() already receives through string literals. layer() still applies DxfLayerName to the label, so layer names are sanitised as before.

A test should write one of each entity with non-trivial invert factors, say FattoreInvX of −1 and FattoreInvY of 1, plus a known layer and colour. It should compare the committed text against output captured from the current code. It must confirm the exact group-code order (0, 8, 62 or whatever colour() writes, 10, 20, 30), the 11/21/31 triple for LINE, the missing 30 after a VERTEX, and that SEQEND emits only its header.